The CardDAV client is given a password for the server the user named. Today nothing makes sure those Basic credentials stay with that server. A 307 redirect on a collection's requests, or a discovery reply whose current-user-principal href names a different host, could lead the client to send its Authorization header to that other host. The password should reach only the server the user chose, whether the client then follows the other host or stops. There should be a test that holds this in place.

Our canned-server tests cover discovery and collection sync against a single host, and none of them asks where the Authorization header ends up once a reply points somewhere else. The client follows 307 redirects, and during discovery it follows hrefs from multistatus bodies, so either path can take it off the user's server. I still need to check whether the HTTP layer re-attaches credentials to every request it makes, or only to those for the original origin. The real fix belongs there, not in each caller. The rule is to compare each target with the URL the user gave and to drop the credentials when they differ. Refusing to follow at all would break servers that legitimately redirect within the same host.

For the test I start a second CannedServer, "elsewhere", that answers 404 to everything. I reach it as localhost on its own port, so it differs from the main server in name and port. The main server sends a 307 for /u/book/ to elsewhere, and for /start/ it names a principal on elsewhere. The test drives two cases from a small table of std::function: a Changes call on OpenServer for the collection, and a Discover call on /start/. SCOPED_TRACE labels whichever case fails.

For each case I record how many requests elsewhere already holds. Afterwards I check that none of the new ones has "Authorization:" in its head, and the failure message gives the method and path. This deliberately accepts both outcomes, following without the password and not following at all. What the test pins down is only that the credentials never arrive. Return values and errors are ignored, because the second host answering 404 makes both calls fail anyway.